Decompressing a stream made of many blocks is slower than it should be. The output buffer is sized one block at a time, so each new block can force it to grow again and copy everything decoded so far. On large multi-block inputs this repeated regrowth and copying adds up. The output should instead be reserved once, up front, for the whole stream. The reservation must still be no larger than the input can plausibly produce, so a header claiming an inflated size cannot trigger a huge allocation.

Today decodeStream walks the blocks and hands each one to its decoder. The LZVN and LZFSE decoders each call out.expect with a per-block "plausible" size: the declared raw size, capped by what the payload could expand to. For LZFSE that cap is nMatches times kMaxTripleOutput, further capped by block bytes times kExpectedRatio plus kExpectedSlack. Because each reservation covers only the current block, a stream of many blocks can make the buffer regrow and copy again and again.

I want decodeStream to call out.expect once with the sum over all blocks. To get that sum without decoding, I walk only the headers. For raw blocks I read the size field. For LZVN I read the raw and payload sizes. For v1 and v2 LZFSE I parse the header and add headerSize to the literal and LMD payload sizes. The per-block cap logic must match what the decoders use. So I move it out into plausibleLzfseOutput and plausibleLzvnOutput and have the decoders call those too. The LZFSE cap then reads its block size from the header fields rather than from lmdEnd - block. That is probably the same value, but it is worth confirming. The per-block expect calls stay; once the buffer is already big enough they should cost nothing, though it is worth checking that OutputBuffer::expect behaves that way.

The walk must never fail hard. A truncated header, a payload size that runs past the input, an unknown magic or the end-of-stream marker all simply stop it, and it returns the total so far. Real decoding then reports any error. I compare payload lengths against avail minus the header size, after checking that avail is at least the header size, so nothing underflows. Tests should cover multi-block streams decoding to identical output, truncated and garbage tails still giving the same errors, and an inflated nRawBytes not producing a huge reservation.